The generated-archive window test that scrolls to row 60000 of a 100000-row archive is unreliable. It can scroll before the table has laid out any rows, so the jump goes nowhere and the wait for that row's page times out. The test should only scroll once the view can actually move.

Right now the test checks the row count, the held-page bound and the "Найдено: 100000" status text. Then it calls scrollTo on the table for model index 60000 and waits for model.rowAt(60000) to be filled. If the view has not finished laying out its rows when scrollTo runs, the vertical scroll bar's maximum is still zero. The scroll then does nothing, no fetch for that page is requested, and waitUntil fails. The archive work is also moving from a QThread worker to a plain std::thread with queued jobs handed back to this object's thread. That probably shifts when the first answers and layout land, which makes the race easier to hit.

I don't want to add a fixed sleep or force a layout through private widget calls. Instead I'll wait, with the existing waitUntil helper, for verticalScrollBar()->maximum() to become greater than zero before scrolling. That needs QScrollBar included. The assertion still pins down that a far row is fetched on demand and holds a non-empty element.